The readings export writes a CSV with only page, group, caption and text. A reading such as the outdoor temperature sits in the text column exactly as displayed, for example "-10 °C". Anyone analysing the export in a spreadsheet must split the number from its unit by hand. The export should also give each row a separate numeric value and a unit, with those cells left empty where no reading applies.

Right now the export writes a UTF-8 BOM, a header of four quoted columns (page, group, caption, text) and CRLF line endings. Each control's shown text goes into the last cell. A leading minus in the program's own texts is kept, while a user-set page title that looks like a formula gets an apostrophe in front. The displayed string is good for reading but poor for analysis, because the number and the unit are fused in one cell. I'll add two more columns, value and unit, after text rather than before it. That keeps the existing column order stable for anyone who already reads the file by position.

Rows that carry no reading, such as the Print page title, get empty value and unit cells, so every row keeps the same width. For LabelMAOAdb the value should come out as "-10" and the unit as "°C". The minus sign has to survive in the value cell without the apostrophe guard. The test should pin down the new six-column header, the title row with its two trailing empty cells, and the outdoor row's exact value and unit. It should still assert that no "'-" appears anywhere in the file.